The sources, this chart test file included, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Table literals are packed several entries to a row and aligned by hand. Includes are out of order, and short function bodies are squeezed onto one line in some places but not others.

I want the whole tree to match a single mechanical style. Reviews and blame should then show real changes, not layout noise, and a format check should pass cleanly. Test behaviour must stay exactly as it is.

The test file for the chart view and rendering is correct, but its layout has drifted. The `cases` table in `TraceStylesFollowTheTable` packs two `Case` entries per row, padded with spaces into columns by hand. The tuple list in `MarkPointsSurvivesALoadAndMarksTheReadingTraces` runs long. The `Case` list in `TraceMenuListsTheTracesTheFileSupplies` is indented to follow the opening of the range-for. In `PngAndPdfExportsHoldTheChart`, the `/Type /Page` count and the `/MediaBox` regular expression sit on lines far wider than the rest of the file, as does the `redArea(...)` call in the resolution test. The same kinds of drift show up elsewhere: the trace command table in the view header, out-of-order Qt includes in the shell tests, one-line function bodies such as `sample`, `plotRect` and `dataFile`, and argument lists wrapped in ad hoc ways.

The cause is simply that nothing enforces one style, so each edit was wrapped by hand. I don't want to fix individual lines by eye, because that only moves the inconsistency around. The change I'm making is to run the project's formatter over every affected file and accept its output as it stands. Hand-tuning the column alignment would be undone the next time anyone formats.

A few spots need care. A braced list that ends in a trailing comma gets one element per line. That is why the eight-entry `cases` array and `TRACE_COMMANDS` each become eight lines. It is the layout I want for tables anyway, since a future edit to one entry then touches one line. Lists without a trailing comma are bin-packed instead, which is why the tuple list and the `Case` list stay packed but re-wrapped. Order matters in these lists, especially the menu id sequences such as 48000, 48001, 48006, 48003, because `menuIds()` is compared in order. A formatter never reorders list elements, so the expected sequences are untouched. The raw-string `/MediaBox` pattern must not change. The formatter leaves string contents alone and only re-wraps the statement, pulling `QRegularExpression(...)` up onto the declaration line and moving the `.match(...)` call onto a continuation line. Reordering includes is a real semantic change in principle. Here `QCoreApplication` and `QToolBar` are independent Qt headers, so moving them into sorted position is harmless.

Comments need a look as well. In the view header, the trailing comment on `m_yStep` loses its hand alignment with the comment block above it, because the `m_y2Page` line just above it has no comment, and the formatter aligns trailing comments only across unbroken runs of commented lines. That slightly changes how the block reads. I accept it rather than fight the tool. The comment text itself stays exactly the same.

Nothing else in the project has to change for the tests to compile. I should still check that the formatter configuration and any CI format check agree with what I run locally. Otherwise the next person gets a different result.

No new test is called for. The proof that this is layout-only is that the existing suite behaves exactly as before, with the same cases, the same expected values and the same messages attached via `<<`. I should also confirm that a second format pass over these files produces no further edits, so the output is stable.